Font-family resolution is cached twice over. installedFamily keeps its own mutex-guarded cache and, on a miss, calls resolveFamily, which keeps a second mutex and cache of its own. Every family is stored twice and every miss takes two locks, and the header repeats an include. Collapse this into one cache that is still correct from any thread.

Today installedFamily locks a static mutex and looks in its `resolved` hash. On a miss it calls resolveFamily. That function locks a second static mutex, checks its own `known` hash, and only then calls lookUpInstalledFamily. Both hashes map requested name to result, so the inner cache is only consulted after the outer one has missed, and then it misses too. It adds a second lock and a duplicate copy of each entry and does nothing else. The include of QMutex also appears twice. The cause is simply two layers caching the same thing.

I am keeping the outer function, because installedFamily is probably the name callers use, and deleting resolveFamily. On a miss it will call lookUpInstalledFamily directly, still under its own lock. I will add resolveFamily's note about being called from any thread to the existing comment. The lookup stays under the lock, so concurrent first requests still query the font database only once per family. A test should check that repeated and concurrent calls for the same family return identical results. The PDF benchmark's pages-per-second counter can probably serve to watch for timing regressions.